The settings test helpers carry their own copies of things the test code already has elsewhere. The file writer duplicates CameraPictureBuilder::writeFile. The stderr log capture is hand-built from POSIX pipes and descriptor juggling, while the same job is done elsewhere in the tests through googletest's stderr capture. On top of that, it offers two ways to read the log.

I want one way to write test files and one way to capture log lines. Each message should keep its level prefix, in order, so the settings tests stay short and behave like the rest of the suite.

Today `writeBytes` creates the parent folder and truncates and writes the file. This duplicates what `CameraPictureBuilder::writeFile` is meant for, so I make `writeBytes` an alias of that function. Existing callers keep their name, and the two helpers can no longer drift apart. I still need to check that `writeFile` takes the same arguments, creates missing folders and reports success the same way.

`LogCapture` currently flushes stderr and redirects it into a non-blocking pipe with `pipe2` and `dup2`. Its destructor restores the saved descriptor. Each `lines()` call drains the pipe into a mutable buffer and reparses everything. Keeping lines only when " [" is followed later by "]: " is the filter I want to keep. I replace the plumbing with `testing::internal::CaptureStderr` in the constructor and `GetCapturedStderr` on the first `lines()` call. I cache the parsed result in a `std::optional<QStringList>` and return it by const reference. So capture runs from construction until the first `lines()` call, and later output is not collected. The header comment has to say exactly that. The destructor calls `lines()` so a capture is always closed even if no test reads it, because googletest allows only one capture at a time. That also means two nested `LogCapture` objects, or one nested with another stderr capture, must not happen. The old pipe was picked so that a `FileSizeLimit` would not cut the log. I need to look at whether googletest's capture goes through a file, and at any test that holds both helpers at once.

I drop `infoMessages()`. Tests compare against `lines()` with the level prefix included, so `versionUp` must produce "[info]: ### version up ### …". The upgrade tests should pin the exact ordered lines, levels included. They should also show that a capture left unread in a test does not break the next test's capture.